The header comment on the collinear merge misstates its rule. It says pieces are compared pairwise and symmetrically, but the merge actually works in order along the line. Readers, and designers deciding how to write overlapping conductors, need an accurate description of when pieces join.

The comment currently says two pieces share a line when both ends of each lie within a millionth of the thinner diameter of the other's line. It also says they touch when the gap between them is no longer than that. That describes a symmetric, pairwise test. But MergeCollinearPieces sorts the placed pieces by line key and then by start along the line, so it probably decides things in that order. Each piece is tested against the first piece's axis, extended, and it touches the run when it starts no farther than the tolerance beyond where the earlier pieces end. I rewrite the paragraph to say that. A symmetric test and a running one can disagree on a slowly drifting chain of pieces, so the wording matters. The rest of the paragraph, about reporting overlaps of different diameters and why sorting helps, stays as it is.

In the same pass I rename OnLine to PlaceOnLine, because it computes a piece's placement rather than answering a yes/no question. Its one caller needs the same rename. A test should pin down the ordered rule. It should use a drifting chain where each piece is near its neighbour but not near the first axis. It should also cover a gap exactly at the tolerance.